The test sources are formatted by hand and do not agree with each other. Trailing comments after assertions sit three spaces, two spaces, or a padded column away from the code, depending on who wrote the test. Long calls are broken at different widths, and lambda bodies are indented in different ways. In the settings model tests, every trailing comment uses three spaces. I want the tests to follow one consistent layout, so that running the project's formatter over them changes nothing and reviews show only real edits. Test behaviour and the wording of the comments must stay the same.

In the SettingsModel tests, each explanatory comment at the end of a line is three spaces away from the code. Examples are the note that each key is read once, the note that setting the same count is written but is no change, "nothing before store()", and "absent: its fall-back". The related tests are inconsistent in other ways. The name-part tests pad their trailing comments into an aligned column. The process and stored-secret tests also use three spaces. Some long assertions are wrapped early and others run long. Nothing checks this layout, so each file keeps whatever its author typed.

The fix is to format these files with the project's formatter instead of adjusting them by hand. That gives one rule for all of them, and it can be checked later. I could keep the aligned column that the name-part tests use, but the formatter's result decides the outcome. Consecutive comments end up two spaces from their code there as well, so I will not hand-align anything. Here, the only visible effect is that each trailing comment moves from three spaces to two. In other test files the same run also rewraps lines to a longer width, pulls some wrapped calls onto one line, and re-indents a lambda body under its opening parenthesis. Two of those files also change include paths at the same time, and I need to check that those paths resolve.

This must stay a change to whitespace only. The assertions, the expected vectors of reads, writes and change names, and the text of every comment stay as they are. That includes "on unless stored off" and "the model still holds what the user chose". Comments inside the expected-value lines are easy to touch by accident, so I will compare each changed line against the original, ignoring whitespace. Any line that differs for another reason needs a look before I keep it.

Besides this file, the other test files should be formatted in the same pass. If they are not, the inconsistency simply moves. Probably some of them still need their includes changed so that the build keeps working. I will not try to fix spacing in non-test sources here unless the formatter config already covers them.

No new test is needed, because nothing the tests check changes. The existing suite should pass unchanged. A second run of the formatter over these files should produce no further edits. That is the property I want to keep, and a formatting check in the build would hold it in place.